The status grid's byte-count columns show raw integers such as 123456789, which are hard to read. They should show decimal units like MB or GB, the same as the rest of the app. Sessions recorded before bytes were counted should show a blank cell, not an odd value. The stored texts must not change, so sorting and export keep the exact counts.

Right now the Grid control only knows per-column captions and suffixes, and the table model's DisplayRole returns the cell text with the column suffix appended. There is no way to tell a view that a column holds byte counts. A suffix can't turn a raw integer into units, and rewriting the cell texts would break sorting and anything else that reads the exact numbers. So I'll keep a per-column display format on Grid, a small enum with Text as the default, filled in the constructor to match the column count. The view decides how to render it, and cells_ stays untouched. The setter ignores out-of-range columns and no-op changes. It reuses the existing Suffixes change notification, since that already means "redraw this column's display" and needs no new Change value.

In the model, a Bytes column parses the text with toLongLong. If parsing fails, for example on an empty cell from an older session, it returns an empty string. Otherwise it calls formatBytes and skips the suffix. MainForm marks columns 6 and 7 of MSFlexGrid_Estado. A test should check that a Bytes column displays formatted units, that an empty cell stays blank, and that Text columns still get their suffix.